The same code for opening a regular file without blocking, refusing a FIFO, socket or device even when one is swapped in after the check, is copied in the JPEG reader, the media reader and the content sniffer. A fix or change to this behaviour should be made in one place.

Today openRegularFile in ScaledJpegReader opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then fstats the descriptor and closes it unless it is S_ISREG, and only then hands it to fdopen. The AVIO openReader repeats that open-and-fstat sequence. ContentSniffer has a private openRegularFile that also runs isRegularFile first. I am making ContentSniffer's version public in its header, next to isRegularFile. The header comment will say that symbolic links are followed, that the caller closes the descriptor, and that -1 means refusal. Both readers will call it. I am not adding a third copy in a shared helper, because the sniffer already owns the notion of "a regular file that never blocks".

Each reader will now also pay for a stat before the open. The result does not change, since the fstat on the descriptor still decides. The definition has to move below isRegularFile in the sniffer source. In ScaledJpegReader, QFile, fcntl.h and sys/stat.h become unused and can go. unistd.h stays, because close is still called when fdopen fails. The other reader keeps sys/stat.h, probably for its own use, and drops fcntl.h. A test should check that a FIFO path gives no reader and does not hang, that a directory is refused, and that a symlink to a regular JPEG still decodes.